The struct describing a progress dialog, which holds its parent window, template, and its progress, status, animation and cancel control ids, is named as if it were a "spec". What it really describes is the dialog's layout. Callers, hosts and tests all hold it in a member named after that "spec" wording. I want the type and every member and parameter that carries it to be named for what they are, consistently across the dialogs and hosts. The goal is that readers are not misled about its role.

Today CSetupProgress fills a platform::ProgressDialogSpec member named spec_ in its constructor with parent, template_id, progress_id, status_id, animation_id and cancel_id. It passes that member to host_->RunModal and reads cancel_id from it in OnCommand, both for the id check and to disable the button. CBVKProgressDlg does the same and also uses it for progress, status and animation ids. The terminal and scripted hosts take it as a RunModal parameter and copy it into their own spec_. Since the struct is just the control layout of the dialog, I'm renaming it to ProgressDialogLayout and every holder to layout_ or layout.

The change is purely a rename. The fields keep their names and values, and no behaviour changes. I prefer it to adding a typedef alias, because an alias would leave two names for one thing. Everything that names the type has to move together: the declaration in the platform header and the ProgressHost::RunModal virtual, probably a native host as well, which still needs a look, plus ScriptedProgressHost::Shown. Otherwise the overrides stop matching. Existing tests that read Shown().cancel_id or compare ids should keep passing unchanged. A build of all hosts is the real check. A test could still pin that Shown() reflects the ids the dialog was constructed with and that pressing cancel routes through cancel_id.